The loan entry screen, like the accounts, books and loan list screens, does too much on its own. Constructing it immediately opens the borrower table. If that fails, the screen decides by itself how to refuse. Its messages go through a global dialogs instance, and its Main button navigates straight to the menu by name. This makes the screen hard to build in tests or reuse, and hides open failures from whoever creates it. I want it constructible without touching the database. The caller should decide when to open the store and how to handle a failure, supply the dialogs the screen uses, and be told when the user asks for the menu.

Right now the `LoanEntryScreen` constructor sets its object name from `ScreenNames::LoanEntry` and builds the layout. It then calls `createSource()`, which creates the `dataBorrow` RowSource over tblBorrower, binds the controls and opens it, and finally calls `load()`. When `open()` fails, `createSource` hands the error to `refuseToOpen(this, ...)`. `load()` still runs unconditionally afterwards. Every later database error goes through the free `showDatabaseError`, and the two message boxes in `save_record` go through `Dialogs::instance()`. `cmdMain` calls `Navigator::instance().leave(this, ScreenNames::Menu)`. So the screen reaches three globals (the dialogs singleton, the navigator and the screen-name table) and cannot exist without a live store.

The cause is that construction and opening are fused, and failure handling lives inside the widget. I will split them. The constructor only builds the layout. Opening moves into a method that creates and binds the source, opens it, and returns the `QSqlError`. On success it calls `load()` and returns a default-constructed error, so the caller can test for "no error" and choose what to do on failure. I am not keeping `refuseToOpen` inside the screen behind a flag. That would still leave the policy in the widget, and the sibling screens are getting the same shape, so the owner can treat them all alike.

Dialogs come in as a `Dialogs &` constructor argument, stored as `m_dialogs`. Every `showDatabaseError` and `message` call in `add_record`, `save_record` and `cancel_record` goes through it. The enum values like `Dialogs::Critical` and `Dialogs::Ok` stay as they are. For navigation, the Main button emits a new `menuRequested` signal instead of calling the navigator. Whoever owns the screen connects it to whatever leaving means. With that, the `setObjectName(ScreenNames::LoanEntry)` call and the `app/screennames.h` include go away, and the owner can name the screen if it still needs to. I also need `<QSqlError>` here, and I will sort the project includes while I am at it.

There are a few edge cases. When opening fails, `load()` must not run against a closed source, which the old path effectively did. The bindings and the `currentChanged` connection to `showStartOfTexts` are still made before `open()`, so the order of events on a successful open is unchanged. Callers must not press buttons before opening, because `dataBorrow` is null until then. That is probably fine as long as the owner opens the store before showing the screen, but I should check each caller.

Other work follows from this. The header needs the new constructor signature, the `m_dialogs` member, the signal and the renamed method. Every place that builds this screen must pass a `Dialogs`, call the open method, react to a returned error, and connect the menu signal to the navigator. The accounts, books and loan list screens change the same way. The books screen is a little different: it also moves `createMappings()` behind a successful open and routes `readFailed` through the injected dialogs. Whether `refuseToOpen` and the free `showDatabaseError` still have users afterwards needs a look.

Tests should pin down several things. Constructing the screen opens nothing. Opening against a bad store returns a non-empty error and leaves the fields unloaded. Opening against a good store returns no error and shows the first borrower. Clicking Main emits the menu signal and nothing else. Saving with incomplete fields, and a failing add, both reach the injected dialogs rather than a global one. That last point only works if a `Dialogs` can be created and observed in a test, which I still need to confirm.